Journals exported from ledgers other than the accounting package's own number their entries under headers like "Txn No.", "Trans No", "Tran #", "Transaction #" or "Transaction Number". Only "Trans #" is recognised as the entry number today, so these columns are missed and two entries of the same day can run together. All of these should read as the entry column.

Right now kTransNumber holds the single keyword "TRANS #", which matches the accounting package's own journal report. It sits with the other header keyword strings, such as kEntry and kName, as a quoted, comma-separated list. A header like "Txn No." never matches, so the entry column is lost. Without a date column, a later date search probably picks up the transaction word instead. I could write out every spelling by hand, but the pattern is plain: a transaction word (TRANS, TRAN, TXN, TRANSACTION) followed by a number mark (#, NO, NUM, NUMBER). So I build the list once as the cross product, in the same quoted, comma-joined form the other keyword strings use.

A keyword loses its "." as it is prepared, and so does a header, so "NO" also covers "No.". Words outside these two lists must keep falling through. "Transaction ID", for example, should not become the entry column. Tests should pin the guessed ENTRY for several spellings, both beside a date column and without one, and confirm that "Transaction ID" is left unmapped. A command-line test should also check that each caption converts exactly as "Entry" does, keeping two same-day entries apart.